The big-size modify benchmark writes the same amounts into the same receipts on every run. From the second run on, the stored Summa values already match, so "isumma" has nothing to reorder and the timing under-measures. Each run should write amounts different from the previous run's.

SqliteRegister::Modify binds NewAmount(k) for the k-th nomer, and EngineRegister::Modify does the same. The nomers come from RandomNomers(n, 10'000, 4), which is probably deterministic. The files are also kept for later runs. Together this means a repeat run rewrites each record with the value it already holds. The engine's key for isumma then does not move, and the work being measured disappears. I add a first_amount parameter to both Modify methods, defaulting to 0 so other callers keep the old values, and the k-th record gets NewAmount(first_amount + k).

The driver keeps a run counter in stem + ".modifies", reads it, and writes it back incremented. It then uses (modify_runs % 1000) * changed.size() as the offset. A fresh offset per run is enough: consecutive runs use offsets at least a whole batch apart, so the amounts differ, unless NewAmount wraps, which still needs a look. The wrap at 1000 keeps the offset bounded. All three registers must receive the same first_amount so their results stay comparable.